Several test files each carry private copies of the same small helpers: making a scratch directory and deleting it afterwards, reading and writing whole files, and running a shell command to capture its output and exit status. The copies have drifted apart in small ways and make every new test pay the same boilerplate again. The fake firewall's tests should use one shared set of these helpers instead of their own. Their behaviour must stay the same: the same commands, the same captured output and statuses, and the scratch files cleaned up afterwards.

Today the FakeFirewall fixture defines its own `Out` struct and an `sh()` function. `sh()` runs a command through `popen`, reads stdout into a string, and reduces the `pclose` status to the exit code, or -1 if the command did not exit normally. `SetUp` makes a directory from the template `/tmp/va_fake_fw_XXXXXX` with `mkdtemp`, writes the `firewall` and `network` files into it, and `TearDown` removes it with `fs::remove_all`. `render()` and the netns test `LoadsAndReloadsInPlace` both go through `sh()`. The fake uci test and the keys test have their own near-identical versions of the same pieces, and the keys test even reads output line by line with `fgets`. I want one set of shared helpers, with `Run`, `RunResult`, `ReadFile`/`WriteFile` and a `TempDir` class in a common header, and this file should use them.

The thing I must keep exactly is which output gets captured. The old `sh()` passed the command to `popen` untouched, so stderr went to the test's own stderr and never into `text`. The shared `Run` merges stderr by default by appending `2>&1`. For `render()` that default would be wrong, because any warning from the fake firewall script would end up in the text the chain-parsing helpers split into lines. So every call here asks for `Stderr::Apart`, including the netns commands, where the tests compare `nft list tables` and `ip_forward` output byte for byte. The status handling matches. `Run` also guards against `pclose` returning -1 before it looks at `WIFEXITED`, which only makes the failure case more explicit.

For the directory I am replacing the hand-written `mkdtemp` and `TearDown` with a `TempDir` member and `ASSERT_TRUE(tmp_.ok())` in `SetUp`. The destructor removes the tree with an error_code, so cleanup cannot throw, and it still runs when `SetUp` bails out on an assertion because the fixture object is destroyed either way. `TempDir` reports failure by leaving its path empty rather than throwing. The keys test's old version threw, but an assertion in `SetUp` gives a clearer failure. One subtle point is initialisation order. `dir_` becomes a `const fs::path` initialised from `tmp_.path()`, so `tmp_` has to be declared before `dir_`, or `dir_` would be built from an unconstructed object. I'll keep the two declarations in that order and adjacent. Keeping the name `dir_` means the body of the fixture and the tests, which use `dir_ / "firewall"` and `dir_.string()`, need no edits.

Two small differences come with this. The directory now lives under `temp_directory_path()`, which honours `TMPDIR`, instead of a hard-coded `/tmp`, and its name prefix becomes the shared `va-test-` one. Nothing in these tests depends on either. The path is only handed to the script through `UCI_CONFIG_DIR`, so I think both are fine. Within the netns test the path is still reached through `ip netns exec`, which does not change the mount view of `/tmp` by itself, so that is unaffected too.

I'll leave the `geteuid() != 0` skip as it is. The header offers `IsRoot()`, but switching to it isn't needed for this cleanup. The final `ip netns del` stays best-effort with its result ignored, as before. The `#include <sys/wait.h>`-style dependencies that only `sh()` needed can probably go later, but I'd check what else in the file still uses them first.

The existing tests are the check. `SectionsLandInFw4Chains` must still see exactly the chain bodies it expects, which shows that stderr stays out of `render()`'s result. As root, `LoadsAndReloadsInPlace` must still see `table inet fw4\ntable ip later\n` after a reload and only `table ip later\n` after stop. The scratch directory should be gone after each test.